A bundle's screenshot is decoded as a PNG with only the decoder's general size limits. A tiny PNG can claim huge dimensions and cost a lot of memory, and a JPEG saved under the PNG name gets a confusing decoder error. Oversized screenshots should be rejected before decoding, and a JPEG should be reported plainly as a JPEG where a PNG was expected.

Today BundleScreen reads the whole file, capped at maxScreenshotBytes, and passes the bytes to decodePng. That function checks only the shared maxImageSide and maxImagePixels limits. Those limits are far larger than any phone screen, so a small file whose header claims a very large image still gets decoded. I want a screenshot-specific side limit of 4096, which is above any real device screen. It has to be checked against the IHDR header before any pixel is decoded. So I give decodePng a largestSide parameter, defaulting to maxImageSide so other callers keep their current behaviour, and compare both width and height against it.

For the JPEG case, I check looksLikeJpeg before decoding and throw an ImageDecodingError with the path and "JPEG found, PNG expected". I still need to confirm that helper exists and what it tests for. The errors from inside decodePng already get the path prefixed.

Tests should run a scan on a JPEG and on a 4100x2 PNG. Each should exit with 2 and print its exact one-line message.